The canal-side city picture looks flat. The canal is plain water with nothing of the buildings above mirrored in it, even though a calm canal should show a faded upside-down copy of its far bank. The arch bridge crowds the scene, and the narrowboat is small and pushed off to the left. In the canal-and-mills picture, the bridge's arch shows whatever is behind the bridge instead of the canal running on beyond it. Both scenes should read as real canals: water that reflects its bank, and a view through the arch that continues the waterway.

Today canalSideCity draws sky and buildings, then the wharf and a flat `water` band from h*0.67 down. After that come an `archBridge` and a narrowboat anchored at w*0.06 with length w*0.5. Nothing ties the water to what stands above it. I want a reflection, and the simplest faithful one is to take what has already been painted. I can copy the strip of the same depth directly above the waterline, flip it vertically, and lay it over the water at low opacity. I do this after `water` and before the boat, so the hull sits on top of the reflection. The tree at w*0.97 is drawn later still, so it will not be mirrored. I also add a tree at w*0.7 before the wharf, so that one does show up in the water. I drop the bridge from this scene, and I move and enlarge the boat to w*0.3 with length w*0.56 so it fills the space.

Re-drawing every building flipped would be exact, but it duplicates the whole scene and has to be kept in step with every edit. Reading pixels back is cheaper and always matches. The catch is that only a raster device can be read. My helper does a `dynamic_cast` of `p.device()` to QImage and quietly does nothing otherwise, so other targets just lose the effect. Logical and pixel coordinates may also differ, so I scale by image height over `p.window().height()`. That assumes the window starts at the origin and there is no extra world transform, and callers probably render that way, but I should check. The helper sits after the anonymous namespace, so it has external linkage. That is worth a look for name clashes.

In canalAndMills the arch opening shows through to whatever lies behind the bridge. Before the bridge I paint a towpath-coloured band from h*0.5 to h*0.6 across w*0.3–0.7, with a lighter canal strip in its middle, so the arch frames water beyond. This only works if the arch really is cut out. The shared `bricks` helper calls `setClipRect(r)`, which replaces any clip a caller such as a bridge has set. I switch it to an intersecting clip so the cut-out holds.

Tests should render both scenes into a QImage. A water pixel below a brightly coloured building should differ from the plain canal colour. A pixel inside the arch should come out canal- or towpath-coloured. Rendering canalSideCity onto a non-image device must not crash.